The File menu of the main window offers only Open, Close and Exit, plus the recent-file entries. Once a file is loaded, a user has no way to write it out again in another form from inside the program. What is wanted is an "Export ..." command in the File menu, placed directly after Close and before the separator that comes ahead of the recent-file list. It should sit with the other file commands so it is easy to find, and the recent-file list and Exit should keep working exactly as they do now.

Today the File_Menu shows "&Open ...", "&Close", a separator and "&Exit" when there are no recent files. With recent files, the numbered entries follow that same separator. The tests depend on this layout. MenuBarHoldsOnlyTheCommandsThisProgramOffers checks the complete visible list. RecentListKeepsNineNewestFirstWithoutCaseDuplicates works out entry positions from a base of two fixed commands. ARecentFileDeletedMeanwhileLeavesTheListAndTheMenu checks that the menu goes back to the plain layout once a stale recent file has been removed.

The new command fits best as a third fixed entry, "&Export ...", placed after Close. It belongs with the file-handling commands, ahead of the recent list. If I put it after the recent files or beside Exit, the export command would be cut off from Open and Close, even though the position of the recent list would not change. Keeping it in the top block means each recent entry simply shifts down by one. That keeps the index arithmetic in the recent-list test easy to follow: the count becomes 3 + 1 + 9 + 1 + 1, the first recent entry "&1 " sits at index 4, "&9 " at index 12, the separator before Exit at index 13, and the entry used for the width check moves from 5 to 6. The 200-pixel limit stays the same. The status tip check for RecentFile1 does not depend on menu order, so it stays as it is.

The menu code that rebuilds the recent list probably inserts entries relative to a fixed anchor, such as the first separator or a known command count. I still need to check how it does that, so the new action does not end up inside or after the recent block when the list is rebuilt. The deleted-file test is useful here: after the list empties, the menu must show Export between Close and the separator again, and nothing else may be left over.

The tests should fix the exact visible order in the bare case and in the emptied-list case, and the shifted indices when there are nine recent files. That way any insertion in the wrong place breaks a test. I also need to wire up the action's object name and handler, including what it does when no file is open. The menu-bar test should keep the top-level menus unchanged as File, View, Analyse and Help.